Storing an order in the order store always allocates a record inside the store call. This happens on the sending thread's path, where the order is stored before its datagram goes out. A sending thread needs a way to store a record it has already prepared, with no allocation at that point. If the xid is already stored, the prepared record has to come back to that thread intact so it can be reused.

Right now add_order builds the record from the payload and then pushes it onto the xid's chain. The push is lock-free: a compare-exchange, and a thread that loses the race re-checks only the records pushed since. If the xid is already there, either before the loop or after a failed compare-exchange, the function destroys the record itself. That ownership rule is fine for add_order, but it stops a sender from keeping a blank record ready and publishing it later. On a duplicate the sender's record would be freed out from under it.

I'll split the chain push into its own publish_order(KApiOrder*). It returns true when the store now owns the record. It returns false when the xid already exists or the store or record is null, and in that case it leaves ownership with the caller. add_order calls it and destroys the record on false, so add_order's outward behaviour should stay as it is. On the race-loss path the push loop has already set order->next to the chain head it saw. I need to clear next before returning false, or the caller's reusable record would point into live store memory. Tests should check the duplicate case: false, no allocation, next is null, and the first record is kept. They should also check that a refilled record publishes under its new xid without allocating, and that looking up that xid returns the same pointer.